When a user taps follow on a post in the game community list, the reply handler marks the author's loaded posts as followed itself and reloads the whole table. The followed state should instead come from the one place a follow is recorded and shared, so every view of that author agrees. The reply should only end the spinner and confirm a real success.

Right now the completion passed to followOrUnfollowUserWithWithParameters captures uid. It treats either result->succeed or an errorcode equal to kTVQAlreadyFollowedCode as followed. In that case it walks tweetDataSources_, sets is_follow = 1 on every item whose userID matches, and shows "关注成功" only when succeed is true. It then stops the loading HUD and calls tableView()->reloadData() every time, failure included. This keeps a second, page-local copy of follow state. The page can then disagree with anything else that shows the same author, and it redraws the table even when nothing changed.

I want the follow's shared change to be the only thing that updates which posts show as followed. The reply then just stops the HUD and shows the success message when result->succeed holds. The uid capture, the loop and the reload all go. I still need to confirm that the shared change also covers the already-followed error code, or those posts would stop showing as followed. A failure should still change nothing shown. A test should check that every loaded post by the author turns followed through the shared path. It should check that the message appears only on a real success, and that nothing happens once the page is gone.